The sort module still offers a one-call helper that terminates lines, plans the sort and runs the chosen engine, returning a bundle of views and the storage behind them. It also makes the engine error carry a copy of the bad name. Callers now drive the planning and engines themselves, so the helper and the stored name are dead weight. They also tie this source to the GNU sort engine. Slim the module down to the pieces callers actually use.

Right now sort_vcf_lines calls terminate_lines into a SortedLines deque and calls plan_sort on the result. It copies the header views, then either appends the records in their given order for SortEngine::InMemory or hands them to sort_records_with_gnu_sort and keeps that LineBuffer alive in the struct. That is the only reason this source includes the gnu_sort header, and the only reason the header needs SortedLines with its deque and LineBuffer members. Callers probably compose plan_sort and the engines directly now, so I'm removing the function and the struct instead of keeping a second path that can drift. UnknownSortEngine stores the engine name behind an engine() accessor. A host can catch it by type and spell the name its own way, so I'm dropping the member and having the constructor take a const reference and only build the message. Its header comment needs the same update. The text_reader include in the header looks tied to LineBuffer in the struct, so it probably goes. Whether the header still needs deque for terminate_lines' storage parameter needs a look.

The tests that call sort_vcf_lines have to change. The ordering test's helper should run terminate_lines, plan_sort and the engine itself, with a deque for storage, so the fact that no two lines ever get joined is still checked. The tabix test can concatenate the header and record indices from plan_sort with the python_sort engine. Tests should still check that unterminated lines get a newline and that an unknown engine name still raises.